A window with our custom frame should repaint its non-client area only when the frame is actually invalid. Two cases may break this today. Drawing into the client area through a device context outside a paint should appear on screen without the frame being repainted. Redrawing an invalidated frame should also give the backing widget exactly one paint, not a follow-up paint caused by what the frame draws. Extra frame paints or extra widget paints waste work and can flicker, so both cases need to hold and be covered by tests.

The TheFrameIsPaintedOnlyWhileInvalid test already checks that hovering leaves WM_NCPAINT at zero. It also checks that RedrawWindow with RDW_INVALIDATE | RDW_FRAME produces exactly one WM_NCPAINT. It does not check two other routes to redundant painting. The first is a client that calls GetDC, FillRect and ReleaseDC outside any paint. The second is the frame's own drawing during WM_NCPAINT, which probably marks the widget dirty and asks Qt for another paint. Either would make the frame cost more than it should, so I want tests for both and fixes where they fail.

For the client case, I fill a small blue rectangle at client coordinates 10 to 30 and wait until PixelAt reports blue at the window point 8 + 20, 20 + 20. The 8 and 20 are probably the frame's left and top offsets from the window origin. Waiting on the pixel shows the drawing reached the screen, which the text calls a paint of its own. After a short qWait, WM_NCPAINT must still be zero. If the implementation forwards every client update to a full frame refresh, this fails. The fix is then to update only the client part.

For the frame case, I count paint events on the widget from qnvuser::WidgetOf(w). A small event filter that counts QEvent::Paint and returns false does this without disturbing delivery. I install it just before the RedrawWindow, so earlier paints are not counted. After the single WM_NCPAINT and a settle wait, the count must be exactly one. A second paint would mean the WM_NCPAINT drawing feeds back into a repaint request, which the painting path must avoid. The size-change part of the test that follows stays unchanged.